The two-simulations-at-once test in the simulation bridge suite is flaky. It opens the database to check one run's results while the other simulation may still be loading its own, and a reader beside a running load finds the database locked. The test should check both runs only once both simulations have finished, so that it fails only when results really are swapped. The suite also has to keep up with the reshaped run-economics interface. It moves to a new header, reports success as true or false, and renames its "not computed" marker.

Today, TwoSimulationsAtOnceNeverSwapResults releases both children and then loops over the chains. For each one it calls waitpid on that child, checks WIFEXITED, reads the messages file and opens a SQLite::Database on g_strDatabasePath. Once the first child has exited, the loop already reads the database while the second child may still be loading. That read can hit a lock, and the test fails for a reason that has nothing to do with swapped results. The fix is to reap every child first, keeping each status in a vector the size of children and still asserting that waitpid returns that child's pid. The per-run loop then only reads the saved status. I prefer this to giving the reader a busy timeout, because a timeout would hide the race rather than remove it. I'll leave a short comment saying why the waiting comes first. The loop still runs over chains while the statuses are indexed by child, which is probably fine because there is one child per chain, but I should confirm that. The WIFEXITED check and the SCOPED_TRACE per run stay where they are.

The second part follows the economics rework. The file now includes run_economics.h instead of economic_data.h. ComputeRunEconomics now returns bool rather than 1 or 0, so the call in RealSimulationLoadedReplacedAndFailed becomes ASSERT_TRUE. The sentinel kNotComputed is now kEconomicsNotComputed, so the LifeCycleCost check compares against that name and wraps to fit the line.

What the test must pin down stays the same. Each run's results and messages belong to that run, and a computed life-cycle cost is stored rather than the not-computed marker.